The map and route buttons in the main menu, the map view of a search result, and the company and person results in search and nearby lists only log "not available yet" and open nothing. Each should open its screen: the full-screen map, the route form, or the details screen. These are core navigation paths users currently hit as dead ends.

The utility header is probably why none of these screens is wired up. It declares the static `pushMapControllerWithEntry` and `pushDirectionControllerWith` twice, with the same signatures and slightly different comments. A class may not redeclare a member function, so any file that includes this header and uses these calls likely fails to build. It also forward-declares `MapEntry` right after including `maps/MapEntry.h`, which adds nothing. I keep one declaration of each function and merge the two comments into one. The comment should say the function logs "map" or "direction" first and then pushes the screen, and that an empty optional centres the map on the user's position. Keeping both declarations under different names would only split one behaviour in two, so I don't do that. I also drop the redundant forward declaration.

With the header fixed, the main menu can call `pushMapControllerWithEntry` with `std::nullopt` and an empty entry id. Search can pass its `MapEntry`, and the details handlers can push the company and person controllers. What logging does with an empty entry id still needs a look. The search comment assumes no usage event is sent, but the "main-showmap" event is logged separately. The journey test should check a few things. The map button opens a `MapPhoneController` with no entry, and going back works. The route button opens `StartDirectionsPhoneViewController`. A company result opens details for the right entry id, and back returns to the list.